The main window test for a read-only settings file stops the selection at its write pulls in the shared file-bytes test helper only to create Quorvex.ini with a "[Modbus]" line. The test should create that file with plain Qt and keep checking the same behaviour.

Right now readOnlyFileStopsTheSelectionAtItsWrite calls WriteFileBytes to put "[Modbus]\n" into Quorvex.ini under m_programDir. It then makes that file and Projects.ini read-only and checks that the selection stops at the failed write. That call is the file's only reason to include tests/FileBytes.h. What matters is probably that the file exists and cannot be written, not what it holds. So I can open a temporary QFile(placement) WriteOnly inside QVERIFY. That creates the file empty, or truncates it if it exists. The temporary is destroyed at the end of that statement, so the file is closed before QFile::setPermissions runs.

The edge case is the empty file. If the code that reads Quorvex.ini needs a [Modbus] section before it tries to write, the test could pass or fail for the wrong reason. That still needs a look. The test should still show that the selection stops at the write of the read-only file, so the expectations after this point stay as they are.